Trace messages that mix narrow and wide text (for example a "%S" or "%ls" wide device or host name inside a narrow format, or "%s" narrow UTF-8 inside a wide format) lose or corrupt non-ASCII characters depending on the process locale. Such conversions should produce correct UTF-8 or wide text regardless of locale, and report the correct length.

The bounded formatting helpers, boundedtext::format, formatString and wformat, hand cross-width conversions to the C library. Narrow-to-wide and wide-to-narrow conversion there goes through the current LC_CTYPE locale. In the default "C" locale, characters such as ö or é either fail to convert or come out as something other than their UTF-8 bytes. So a trace that embeds a wide host name like "Köln" is correct only if the process happens to have a UTF-8 locale set. I want a fixed rule: narrow text is UTF-8, wide text is UTF-16 or UTF-32 depending on wchar_t, and conversion between them ignores locale. The helpers should therefore convert mixed-width arguments themselves rather than depend on setlocale. Calling setlocale globally is not acceptable in a library, and it would not be thread-safe either.

The edge cases come from the return values. They count bytes in the narrow case: "[%S] [%ls]" with "Köln" and "été" must report 15. They count wchar_t units in the wide case: "<Köln>" is 6. Truncation must not split a multibyte sequence. Both %S and %ls need handling on the narrow side, and %s on the wide side. The test should run with whatever locale the test runner uses and still check the exact bytes, the exact wide string and the returned lengths. It should also check formatString's std::string output.